When the database is reached through ODBC, the engine treats every server the same way. It sends the SQL texts unadapted, so "SELECT TOP n" reaches SQLite or PostgreSQL servers that do not understand it. Upserts fall back to the slow path, and PostgreSQL session settings are skipped. Access is recognised only by guessing from the connection text. The engine should work out what kind of server sits behind an ODBC connection and adapt its SQL to that server, just as it does for native connections.

Today the Database class chooses its behaviour from url_.backend. adapt() turns TOP into LIMIT only for the native SQLite and PostgreSQL backends and passes ODBC text through untouched. upsertRow uses ON CONFLICT only when the backend is not ODBC, and sunucuAyarlari runs only for native PostgreSQL. veritabaniTuru() asks url_.isAccess(), which searches the connection string for "Access", ".mdb" or ".accdb". That is a guess: a DSN name can hide the driver, and a path can mention Access by accident. The transport is being mistaken for the dialect.

I want to store a SqlDialect::Dialect on Database, set once the connection opens. Native backends map directly to their dialect. Behind ODBC I ask the driver for SQL_DBMS_NAME through the QODBC handle and map that name with SqlDialect::fromDbmsName. A driver that gives no answer, or a handle of an unexpected type, falls back to Other, which gets topToLimit because most servers lack TOP. I also expose dialect() and move the per-dialect text rewriting into SqlDialect::adapt so it is defined in one place. veritabaniTuru(), upsertRow and sunucuAyarlari all switch to reading dialect_, which makes DatabaseUrl::isAccess dead code to delete. A default of Other covers the member before open sets it. Matching Access on the exact name "ACCESS" avoids false hits.

Tests should run the existing suites over ODBC drivers for SQLite and PostgreSQL, with the schema created natively. They should check that TOP is rewritten, that upsert uses the one-statement path, and that fromDbmsName maps names such as "Microsoft SQL Server", "ACCESS" and "PostgreSQL" correctly.